Drawing a large graph gets slower as the graph grows, even when the view shows only a small corner of it. Each paint walks every node and relation item to find the few that fall in the exposed area. The cost should follow the area being drawn, not the size of the graph.

The items found must still come back in the order Qt would stack them, so the picture does not change. The views that draw items themselves must also keep repainting an item's old place correctly when it moves, changes size, or leaves the scene.

Today the scene keeps plain tables: nodeOrder_ for the node items in creation order and edgeItems_ for the relations. The painter for the drawn-by-view path takes the whole relation list and rejects each edge with a bounding test against the area. That test is cheap per item, but it runs for every item on every repaint, so a small exposed rectangle in a huge graph costs as much as a full redraw.

I want a spatial index in the scene, an ItemGrid, and a query that returns the node and relation items whose extent may meet a rectangle. The order of the results matters. Qt draws items of equal z in the order they entered the scene, so the results are sorted by insertion order, which keeps the picture identical. When the area covers at least half of the indexed bounds and the index holds exactly as many items as the tables do, I return the tables themselves. The callers test each item's extent anyway, and the search would cost more there.

Qt's own items(rect) lookup looks like the obvious route. I would rather not rely on it. Its results come back in stacking order, not insertion order. It probably also includes label children. Its rectangles are the plain bounding rects, while a relation's picking stroke or hypothesis halo follows the zoom and reaches further. So each indexed rect is the bounding rect at the item's position, grown by a fixed margin of 32 scene units. This works because these items are top level and never rotated or scaled.

Keeping the index current item by item would make bulk operations expensive. applyGraphPositions can move every node at once, and tearDown, deleteGraphItems and clearItemTables drop everything. For those I invalidate the index instead, and ensureGrid refills it in one pass at the next query: nodes first, then relations, skipping null entries and items no longer in this scene. Single changes are tracked directly. ItemSceneChange arrives while the item is still in the old scene and ItemSceneHasChanged once it is in the new one, so followSceneChange routes these to leaving or entering. A size or label change calls the extent hook. A node deleted while still in the scene has to clear its own entry in its destructor, because Qt's removal during base destruction no longer reaches the derived itemChange.

Repainting needs the same care. Views that draw items themselves leave Qt with no record of where an item was painted, so the scene repaints entry.rect when an item leaves and repaints the old rect when an extent change actually moves the entry. Invalidating the index loses every old place, so it emits contentChanged and the whole view is redrawn. Once the whole scene has been marked for repaint, Qt ignores further item changes until its own drawItems runs. noteDrawnBy therefore calls drawItems with zero items to tell Qt the view is current again. The relation painter has to accept a QVector instead of the list.

A test should check that the query returns every item meeting a rectangle, each once and in entry order. It should move a node and check that it is found at the new place and not the old one. It should remove or delete items and check they disappear. After applyGraphPositions and a rebuild, the index should be refilled and graphItemCount should equal the table sizes. Finally, a near-full area should return the tables unchanged.